After a backup run, the line saying what the history recorded (the commit id and which devices' address books changed, or that nothing changed) is printed on its own, after the results report. It ignores the chosen output format, so machine-readable output gets a stray text line. The commit details should instead be part of the report itself, in whatever format is selected.

Today, when `OpenHistory` gives a history, `Backup` calls `RecordRun` and then `Finish("backup", results, options.common.output)`. After that, `PrintCommit` uses `std::printf` to write either "no address book changed: nothing committed" or "committed <first 12 chars>: <addresses> changed". That printf knows nothing about `options.common.output`. So whatever format the report uses, this plain line lands after it, and any parser reading the output sees trailing text. The fix is to give the commit to the reporting code rather than keep a side channel. I will pass it to `Finish` as an optional argument, so `Finish` must grow a parameter. The commit type also needs to live beside the report code, named `HistoryCommit`. `BackupHistory::Record` returns it, and `BackupCommit` and `PrintCommit` go away, along with the `<cstdio>` include.

Order matters. The commit is still recorded before the report is written, because the optional argument is evaluated first. So a `HistoryError` still surfaces as a `CommandError` before any table. With no history, `std::nullopt` goes in and the report should carry no commit section. An empty commit id still means nothing changed, and the report has to say so. Tests should pin down three cases: each output format carries the commit id and changed addresses, the nothing-changed case is reported, and a run without a history adds nothing.